Several UI tests carry their own copies of two small helpers: one that reads the screen's pixels under a rectangle, and one that sends a real double click to a window. The copies have drifted apart. One pixel reader keeps the alpha byte and guards against an empty rectangle, another masks alpha but has no guard, and the double click is pasted inline in two tests that aim by the window rectangle rather than the client area. I want one shared version of each that every test uses, so a fix or behaviour change lands everywhere at once.

Right now the fade test defines a ScreenPixels that takes a RECT and returns COLORREFs with the top byte masked off, but it would size its vector from a zero or negative width without checking. The parts test has its own ScreenPixels taking an HWND. It returns raw uint32_t values including whatever the DIB holds in the alpha byte, and it returns early for an empty rectangle. The entries test has a file-local DoubleClickAt that takes a client point and converts it to the screen. Yet its break test, and a test in the SSTP suite, repeat the same four-event SendInput block inline, aiming at the centre of the window rect, two thirds of the way down.

I'll put both helpers into the shared test header next to TakeKeys and CountOf as inline functions, because the header is included by several test files. The pixel reader merges the two variants. It keeps the empty-rectangle guard and masks with 0xffffff, so callers compare colours only and alpha noise can't make two identical pictures differ. The parts test keeps a thin HWND overload that gets the window rect and calls velmorhosting::ScreenPixels(r). I qualify the call so it plainly goes to the shared function, and its vectors become COLORREF. The fade test drops its copy. Both inline double clicks become DoubleClickAt on a point from GetClientRect: half the width, two thirds of the height. That point is now in client coordinates, so it shifts if a balloon has a non-client frame. Balloons probably have none, but that still needs a look.

No new test is needed. The parts test's "picture holds still" and Page Up checks, the break-by-double-click test, and the SSTP test waiting for OnSSTPBreak should all behave as before. If the click lands differently after the move to client coordinates, those tests are where it would show.